The protocol tests include their shared packet helpers as a bare "packets.h", which only resolves because of how the include path happens to be set. They should name the helper by its support directory, like other project headers. The binary-row test also needs braces on its single-line ifs.

Each protocol test file pulls in the shared packet-building helpers, the test:: namespace with unhex and friends, through a bare "packets.h". That only works if the test directory itself is on the include path. I want every test to write "support/packets.h" instead, so the helper reads as test support and not as a protocol header. The include-path setup in the build probably needs a look so that "support/" resolves from wherever the tests are compiled. Every file that includes the helper has to switch together, or the build breaks.

While I'm in the binary-row test, the loop in ReadsEachTypeByItsColumn has two ifs with the EXPECT_EQ on the same line. I'm giving each a braced body. The checks stay the same: int64 is compared only for int64 columns, and bytes only for bytes columns with non-empty expected text. The truncated-row check after them stays as it is. Nothing new needs pinning down; the tests just have to build and pass as they did before.